When converting several inputs with more than one job, the work is split up front: each worker gets a fixed share of the inputs and converts only that. When some pages are much slower than others, one worker is still grinding through its share while the rest sit idle, so a parallel run takes about as long as its unluckiest share. Workers should keep taking more inputs until none are left, so they all finish at about the same time. Inputs that write the same output name must still be converted in order, by one worker. Failure reporting should stay as accurate as it is now.

Today `Shares` groups the items by share key, then deals the groups round-robin into `min(groups, jobs)` fixed shares. `RunWorkers` forks one worker per share, and each worker runs `ConvertShare` over its own list. The main process keeps each worker's share and a `done` vector so that, when a worker dies abnormally, it can print the items of that share that never finished. If pipe or fork fails for a share, the main process converts that share itself. The weakness is the static split: round-robin by count ignores how long each page takes, so one heavy share decides the wall time.

I want the workers to pull work instead. I'll keep the grouping, renamed `Groups`, which returns the groups in order of first appearance. Each worker then claims the next group index from a counter they all see. Since the workers are forked processes, a plain variable would be copied, not shared. So I'll `mmap` an anonymous `MAP_SHARED` region before forking and placement-new a `std::atomic<size_t>` in it. `ConvertGroups` loops on `fetch_add(1)` until the index passes the group count and converts each group's items in order. That keeps same-stem inputs together and in sequence, as the fixed shares did. This relies on `std::atomic<size_t>` being lock-free, which it almost certainly is on our targets, but that probably deserves a check or a static assertion. I prefer this to a pipe-based dispatcher in the parent: the parent already multiplexes output pipes, and a counter in shared memory needs no new protocol.

Failure handling changes shape because no worker owns a fixed list any more. I'll replace the per-worker `share` and `done` with one `ItemState` per item in the parent, updated by `Dispatch`: 'S' marks it started, 'D' marks it done. At the end, if any worker stopped without a normal exit, every item not marked done is reported with that reason. Those are the item the worker was on, the rest of its group, and anything nobody got to. A worker exiting with status 1 has already reported its failures. Separately, any item never started makes the result false, as a guard.

The start-up fallbacks need care. If `mmap` fails, I convert everything in-process with a local counter. If pipe or fork fails partway, I simply stop forking, because the workers already running will drain the counter. Only when no worker started at all does the parent convert the groups itself. This drops the old concurrent local share: the parent stays free to relay output. The mapping has to be unmapped on every return path after it is made. `Worker::current` no longer starts at a share's front. It defaults to 0 until the first 'S' record arrives, which I should confirm is harmless for how `current` is used.

The one-job path in `RunItems` also changes. It builds a single group holding all items in the given order and runs `ConvertGroups` with a local counter, so there is one conversion loop everywhere.

Tests should check several things. With two jobs and inputs of very uneven cost, all items convert and the result is true. Two inputs sharing a stem are converted by the same worker, in order. A worker killed by a signal leads to "conversion stopped by signal N" lines for exactly the unfinished items. Forcing fork failure still converts everything, either through the remaining workers or in the parent. Output lines must still arrive whole.